File names whose bytes are not valid UTF-8 can now be converted, but the progress bar and its messages write those raw bytes straight to the terminal. The output should stay valid UTF-8, showing each undecodable byte as a replacement character, the same way the command's other output does.

Today `ProgressBar::Message` and `ProgressBar::Draw` turn their text into bytes with `RawArguments::Encode`. That function rebuilds the original bytes from the escaped code units in a decoded name. This is the right thing when a name goes back to the filesystem. On a terminal it is wrong: a name like "bad\xff\xfe.png" reaches stderr as invalid UTF-8. It can garble the line or the cursor-control sequence the bar draws.

The byte-preserving conversion now lives in `FileName`. I keep `FileName::Encode` for paths that are opened, as `FileSink` does. For anything a person reads, including `Write` in the convert command and the usage error in `main`, I use `FileName::Display(...).toUtf8()`, which gives U+FFFD for each bad byte. Using it here keeps the bar consistent with those two. In `Draw`, the name is cut to `NameWidth` before display, so each escaped byte counts as one unit, exactly as its replacement will. A test should check that a message or bar carrying such a name writes EF BF BD and never the raw byte.